The filled time that `_get_filled_time` reports for minute data with more than one minute per bar is wrong. When the traded bar comes from multi-minute base data, the time comes back only one minute before the bar's timestamp. It should be the start of that bar, which is n minutes earlier for an n-minute bar. Backtests on 5- or 15-minute data therefore record fills at the wrong moment, and that throws off any timing logic that depends on when an order was filled.

Today `_get_filled_time` finds the first traded column, reads the timestamp at `KMatrixPos_TimeLine`, and, when `minute` holds and `k_fre_num` is greater than one, passes it to `one_minute_before`. That function subtracts `_1min_dt` and converts back through `datetime_to_mft`. A base bar of n minutes starts n minutes before its stamped time, not one minute before. So for any base data whose `Frequency` is `KFreq_Min` and whose `FreNum` is above one, the filled time lands inside the bar instead of at its start.

I plan to add a helper that takes `k_data` together with the time. If `k_data.Frequency` equals `KFreq_Min` and `k_data.FreNum` is greater than 1, it subtracts `_1min_dt` multiplied by `FreNum` and converts the result through `datetime_to_mft`. In every other case it falls back to `one_minute_before`, so data that is not minute-based, and one-minute data, behave exactly as before. I am reading the frequency off `k_data` rather than reusing `k_fre_num` because the branch condition comes from the caller's own parameters, which may not describe the base data's bar size. That is my understanding of how these differ, and I should confirm it. Multiplying a timedelta by the Python `FreNum` object lets that attribute be a Python or numpy integer without converting it here. The names `Frequency` and `FreNum` need to be interned alongside the others in `k`.

Tests should cover three cases: 5-minute base data, where the result is five minutes before the traded bar's time; 1-minute base data, where it stays one minute before; and base data that is not minute-based under the same branch, where it also stays one minute before.